Skinned status bars, progress bars and skinned group boxes draw correctly on screen. When asked to paint into a caller's DC through WM_PRINTCLIENT, they do not produce the skinned look. Printing or capturing a form then shows these controls differently from the screen. They should look identical in both cases.

Today TSkinStatusBar::BeforeMessage routes only WM_PAINT to PaintClient. TSkinProgress paints only on WM_PAINT. TSkinGroupBox paints its variant only on WM_PAINT. A WM_PRINTCLIENT therefore falls through to default handling and skips the skin. PaintClient is probably already written to use the DC in the message's WParam when one is given. If so, the simplest fix is to send WM_PRINTCLIENT down the same path as WM_PAINT instead of writing a separate print routine. I still need to confirm this in each PaintClient and in the progress drawing code, because a BeginPaint call would ignore the supplied DC. The group box should keep its FVariant != 0 condition. Progress should keep returning true when no bitmap exists.

For the status bar test, I print the client area into a fuchsia-filled surface of the client size. I then check that a pixel inside panel 0's text area matches the on-screen pixel at the same point. That confirms the printed output is the skin rather than the background fill.